The source formatting is inconsistent across files. Trailing comments are padded to wide columns, namespace-closing comments carry one space before the slashes, and long initialiser lists and short switch cases wrap unevenly. The code should follow one house style throughout, so reviews show only real changes and not whitespace noise.

In this protocol header, the trailing comments on kReplyEndMark and kAck are aligned to a column wider than they need. The namespace close for kel::protocol has only one space before its comment. Other files have the same drift. The simulator's member comments are over-padded. A test wraps its push_back argument and its bad-input list at odd points. The device model spreads every one-statement case over several lines. Fixing this by hand in one file would leave the rest inconsistent. So I am applying one formatter configuration across the project. It uses two spaces before trailing comments, packs trailing comments closer where they are aligned, and allows short case labels on a single line.

The change has to be whitespace only. The constant values and every comment's text stay as they are. The build and the existing tests, including the trace round-trip and the bad-line checks, should pass unchanged. That is the real check that nothing in behaviour moved. A formatter check in CI would probably help keep this from drifting again.